Lengths are coloured by different rules in the results grid, the charts, the printout, the spreadsheet and the text report. Without the norm analysis, the charts and some reports mark every length red, while the grid and the printout do not. One rule should apply everywhere: a length is red only when a checked condition is at or below 0.

Today each output decides for itself. The compression chart's `znacznik_czarny` draws a marker black only when `wartosc(Warunek) > 0 && wartosc(Warunek2) > 0`. Its test expects a pair of empty conditions to be red, so an unjudged length comes out failing. The spreadsheet negates the same expression, and the text report passes it to `kolor` as the passing colour. The printout's `wiersz_czarny` special-cases both conditions empty, but it still reds a row whose second condition is empty even when the first passes. Only the grid's `wiersz_czerwony` reads the rule the way I want: a condition that was checked and is ≤ 0.

I'll take the grid's rule and put it in the report-content header as an inline `dlugosc_niepoprawna`, since charts, grid and reports can all include that header. I'll then drop the three local helpers and their headers. The chart drawing code that calls `znacznik_czarny` probably needs switching too, and I still need to look at that. This chart test goes away. The replacement test should pin the cases where the old rules disagreed: one condition present and positive with the other empty (not red), one present and negative with the other empty (red), and both empty (not red), alongside the plain pass and fail pairs.